Trailing comments in the record structures in this header are padded out with extra spaces to line up in columns. That departs from the project's formatting style and makes formatter checks flag the file. The file should match the formatter's output, with no change in behaviour.

The trailing comments on ShownObject's width and known fields, and on DisplaySetRecord's windows, objects and palettes vectors, are hand-aligned with extra spaces. The formatter probably wants two spaces before a trailing comment on a lone field, as on width and known. Where neighbouring lines carry comments, as with the three vectors, it aligns them in a single column that is one step narrower than the current one. Other files are being brought into line in the same pass: long std::max and std::memcpy calls are rewrapped to a wider column limit. So this is one consistent formatting sweep, not a local taste choice.

I am not rewording any comments or reordering fields. Only the whitespace changes, so layout, default values and behaviour stay the same. Running the formatter over the whole tree, rather than hand-editing, keeps these files consistent with each other. No new test is needed. The existing build and tests should still pass, and a formatter check should report the file as clean.